When a serial port is closed from its own transmit-empty handler and then destroyed while the writer thread is still finishing up, nothing checks that the writer stays away from the freed component. A test needs to hold the writer right after its hand-over returns, so this window can be exercised.

In TSerCommWriteThread::completion the writer copies m_owner and calls Deliver with a lambda that runs owner->HandleEvents(SerEv::TxEmpty). After that it calls markSettled(). There is already a test-only hand-over delay before Deliver. What I cannot do today is stop the writer after Deliver has returned and before markSettled. If the handler closes the port and the test deletes the component there, any later access to the component, including taking one of its locks, is a use of freed memory. A sleep cannot reliably place the deletion inside that gap.

I will add a static hook, afterHandOverHook, as a std::atomic function pointer next to handOverDelayMs. It is set through SetAfterHandOverHookForTests, declared in the header, and it is loaded and called only when it is non-null, so normal runs do not change. The test uses it to hold the writer on an atomic wait. With the port already closed from OnTxEmpty and the writer held, the test deletes the port and then releases the writer. It should check that the writer thread exits by itself and that the byte is still sent. Cleanup must clear the hook and release any held writer.